The reference resolver tests for chosen elements set the index variable's value by registering "slot" on the fake kernel again inside each test, although the fixture has already registered it. Whether they pass therefore depends on how the fake kernel treats a second item with the same name, not on the resolver. The tests should change the value of the one "slot" variable the fixture set up. Separately, a test that only compares the literal text of the library file path constants should go, because it pins spelling rather than behaviour.

The ReferenceResolverTest fixture registers a set of items on its FakeKernel in its constructor, including a DDVariable named "slot", and discards the returned handle. Two tests need "slot" to carry a particular value: 2, then 1, in ChosenElementFollowsTheIndexVariable, and 250 in ChosenElementMissingIsReportedOnce. They get it by calling kernel_->Add<DDVariable>("slot", VARIABLE) again and setting Value on the new object. After that, two "slot" items exist, or one replaces the other. Which one the kernel returns when the resolver asks for "slot" depends on how FakeKernel stores and looks up duplicate names. I still need to check that. Either way, the tests rely on it without saying so.

The simplest fix is to keep the handle the fixture already gets. I add a Ref<DDVariable> slot_ member and assign it from the constructor's Add call. Each test then sets slot_->Value directly. Only one "slot" item ever exists, so the value the resolver reads is unambiguously the one the test wrote. I considered giving FakeKernel a replace-or-update method instead. I decided against it because it makes the fake bigger just to support a pattern the tests don't need. I declare slot_ after kernel_ so the kernel is already constructed when the constructor body runs. The constructor body runs after all member initialisers anyway, so the order of slot_ among the members is not critical.

Some edge cases still have to behave the same. In ChosenElementFollowsTheIndexVariable, the second step switches from Variant::Long to Variant::Integer. It still expects the collection "record" to come back with no kind check and no diagnostic lines. In ChosenElementMissingIsReportedOnce, the value 250 must still point past every element under both kCommandDataItem and kDynamicVariablesElement. The missing element must be reported once per policy, with the sink cleared between them. Setting the shared slot_ once before that loop keeps the same value for both passes.

Unrelated to the fixture, I am dropping LibraryFilesHoldTwoBackslashesBetweenParts. It checks the exact characters of kCommonPracticeLibraryFile and kCommonMethodsLibraryFile, and a size relation for kUniversalLibraryFile. These assertions copy the constants' definitions rather than test anything that uses them. Before deleting it, I still need to check whether any other test covers how these paths are actually consumed. I also need to confirm the constants are still referenced somewhere, so no unused declarations are left in this file's includes.

The rewritten tests should show that the resolver follows whatever value the fixture's single "slot" variable holds. A Long and an Integer must select different targets, and an out-of-range value must produce exactly one report per policy. None of this should depend on re-registering a name.